The units of bars without a value label are kept in a separate lookup keyed by control, beside the parameter table. Their value text and typed-value parsing should take each bar's unit from the parameter table, so units have one home and stay consistent.

Today this header notes that the units of unlabelled bars live in a table of their own, keyed by the control, until the parameter table carries them. The parameter table now gives every control a role, a unit and a title, and it offers UnitOf, TitleOf and FormatValue. So that separate table can go. BarValueText and the typed-value parsing for unlabelled bars should read UnitOf(id) and the title from TitleOf. IsSoundSetting, ControlTitle and the name-matching IsLevel have no remaining uses: their declarations are gone, and RoleOf and the unit's Level stand in where they were used, so nothing keeps a second copy of units or titles.

The header comment should then just say the unit comes from the parameter table. The example values change too, to "Attack: 50.0%" and "Main volume: 100.0%", which follows the table's titles. Tests should pin a labelled bar's text, an unlabelled bar's title and unit text, and a typed value parsing back to the same position.